When a view draws a disc at a rounded whole-number y and erases it on the next step at the real y, the two can land on different pixel rows near half-pixel values. They can also disagree on whether the disc is on the screen. The result is leftover or missing pixels. Drawing and erasing must always cover the same pixels and get the same screen-edge answer.

Today ToPixelRow rounds half up with floor(y + 0.5), the same rule the platform uses for every real coordinate. The erase path hands the real y to the platform and the screen test. With rounding, a centre of 12.7 draws on row 13, but nothing makes the whole number and the real value behave alike at the screen edges. I don't want to patch only this helper. I'd rather switch the whole coordinate rule to "the pixel that contains it". That means floor(y) here, floor(v) in the platform's Px, and updating the platform header comment. Then a whole number and the real points just after it share a pixel. The helper comment should say that for the y >= 0 where discs are drawn, this is truncation.

The screen test has to judge edges by the pixel they lie on, so it floors before comparing with the size. Tests should cover both conversions, especially capture and put with fractional corners. They should also check, near each screen edge with small offsets such as 0, 0.99 and 1.0, that the row and the real y pass the screen test together and cover the same pixels.